Our message boxes look wrong for a Persian-language program. Unless the caller passes the right-to-left reading flag, the whole box is laid out left to right: the icon sits at the left and the buttons run from the left. Persian text shown without the flag also reads left to right. A box raised when no window is active opens in the middle of the screen, away from the program. Every box should be mirrored, with the icon at the right and the first button rightmost. The text should read in its own direction, and an ownerless box should open over the main window.

Today the box builder ties two things to the right-to-left reading flag (1048576): the box's layoutDirection and the label's layoutDirection. Without that flag both are LeftToRight, so a box with the plain Critical or Information flags puts its icon on the left and orders its buttons left to right. That is the wrong mirror image for the whole program. The right-alignment flag (524288) controls only the label's alignment, and that part is fine.

The fix is to split two ideas that are currently one. The box's chrome (icon position, button order) should always be right-to-left, since the interface is Persian whatever the message says. The label's reading direction is a property of the text itself. Persian text should read right to left even when the caller forgot the flag. A message that starts in Latin script, such as a database error with a Persian word in parentheses, should read left to right so it isn't scrambled. The flag still forces right-to-left reading, even on Latin text. I could have just forced the whole box to RightToLeft and left it there, but the label inherits the box's direction. That would flip the punctuation and word order of English error messages, so the label needs its own direction, taken from the text's first strong character.

I'll reshape the existing table-driven test so each case carries its own text as well as flags, alignment and expected reading direction. I'll keep the Persian sample with markup and add a Latin-led sample. The box's direction is now always expected to be RightToLeft, and the label's direction is the expected reading direction. The interesting rows are these: flags 0 with Persian must read right to left; flags 0 and 524288 with Latin must read left to right; 1048576 with Latin must read right to left. Title, icon, plain-text format and the exact text must still come through unchanged for both samples.

Layout direction alone doesn't prove what the user sees, so I'll add a test on a really shown box. It goes over a spread of flag sets: Critical alone, with alignment, with reading direction, a Yes/No question, a warning, and an OK/Cancel information box. For each it checks that the icon label's left edge is right of the text label's right edge, and that each button in logical order lies further left than the previous one. The existing helpers, probably showRealBox, buttonsInOrder and pressKey, should cover showing, inspecting and dismissing the box without a user.

The placement problem has a separate cause. When no window is active, the box gets no parent and Qt centres it on the screen. It should fall back to the application's main window. I'll expose the owner choice as datalib::messageBoxOwner so it can be checked directly: the active window if there is one, otherwise the main window. The test places a QMainWindow at 10,10 with size 420×320, away from the screen centre, shows it, and compares the owner. Then it shows a real box through QtMessageBoxes and checks that the box's frame centre is within 20 pixels of the main window's frame centre on both axes. An edge case is that some platforms make the freshly shown main window active. The owner check accepts either the active window or the main window, and both lead to the same centring.

Related work elsewhere is worth checking: CenterForm for dialogs sized by their contents, and MDI children that must open inside the visible area. Those probably belong to the same push to keep windows over the main window.